On the device settings page, values typed into the calibration tables (temperature, span and so on) are lost when the operator changes something that redraws the page. This happens on a change of displayed or base unit, of decimals, of channel configuration kind, or of a coefficient such as molecular weight. The tables are filled again from the stored command, so unsaved edits vanish. Typed cells should survive these changes and be kept at the correct scale.

Right now the combo box handlers (on_comboBoxUnitMeas_activated, on_comboBoxDiscreteness_activated, their _2 variants and on_comboBoxConfigChan_activated) only check editable(). Then they call the apply function or change the channel kind bits. coefficientRerun calls showParameters(channel), which refills everything. Each of these rebuilds the table cells from the command structure. Anything typed into a cell but not yet collected back into the command is simply overwritten. collectTables(channel) already exists and reads the cells into the command, skipping foreign and unfilled cells. So the fix is to call it first in each of these paths.

The order matters. The collect has to happen before the scale or unit changes. Otherwise a cell showing 1.5 would be read back under the new decimals and stored wrongly. So in each handler I put the collect right after the editable() early return and before the apply call. I put it at the top of coefficientRerun rather than in every coefficient slot, because the reruns go through it. Collecting inside showParameters itself would be wrong, since that function is also used for the initial fill when the cells hold nothing of the operator's. In coefficientRerun the collect comes before coefficientRefresh is set to 0.

The test should type a temperature cell, change the molecular weight, and check two things: the stored tempTableTemperature is scaled (-3.5 becomes -350), and the cell still shows -3.5. It should also type a span cell and activate comboBoxDiscreteness_2. The stored concentration should then be rounded at the old scale, so 1.5 ties to even and gives 2.